Keyword matching in the highlighter is slower than it should be on large files and big keyword lists. Most words in a text begin with no keyword at all, yet the forward matcher still walks into the keyword tree whenever a word's first character happens to start some keyword. Nodes with many children are searched one sibling at a time. Lexing forward and the backward matches for templates and auto-replace should reject non-keywords and find children faster. Results must stay exactly the same: same longest match, same state and follow checks, same duplicate-keyword errors.

Today each level of the trie is a sorted sibling list. SiblingFor walks it until it reaches a character not below the wanted one, and the callers then check whether that node's character is an exact match. MatchForward looks up the first character in index_ and then descends one character at a time, calling SiblingFor on each node's Child list. For a keyword set where some node has many children, such as a common first letter or a prefix shared by many words, every step can cost a long list walk. The bigger cost is at the first level. A word in the text that starts with a letter some keyword also starts with always enters the loop, even when its next two characters already rule out every keyword.

I'll deal with the wide nodes first. A node that reaches kChildTableFrom children (six) gets a 256-entry table of child pointers, stored in a new childTables_ deque. A deque keeps element addresses stable as it grows, so the node can hold a plain pointer to its table. ChildFor uses the table when there is one and falls back to the sorted walk otherwise. With a table it returns the exact child or null, never a larger sibling. That is fine because every caller already compares Character against the wanted byte. I considered giving every node a table, but 256 pointers per node would swamp the memory of a big trie. Binary search over a sibling array would mean changing how nodes are built. A threshold keeps narrow nodes as they are. GetNode now takes the parent instead of a link to the list head, because it has to count children, build the table once the count reaches the threshold, and fill in new entries after that. It also sets index_ for first-level nodes itself. Add used to do that, and only when the slot was still empty. Since the old code never replaced an entry once set, the result is the same.

For the early rejection, Add records each two-character word exactly in a 65536-bit pairs_ set. For each longer word it records a hash of the first three characters in triples_. MatchForward consults MayBegin only when the first node has no payloads, because a one-character keyword must never be filtered out. It also needs PeekTwo to succeed, so near the end of the stream the filter is skipped and the ordinary walk decides. The triple hash can give false positives, which only cost the walk we do today. It can never give a false negative, so no keyword is lost. States are not part of the bits, so the filter is conservative there too. The peeked characters go through fold, matching how the stored words were lowered when the keywords are case-insensitive.

Clear has to empty childTables_ and reset both bitsets. SwapTrie has to swap all three, or a swapped trie would keep stale tables or filters. MatchStream and MatchKeyword switch to ChildFor as well, so the backward and lookup paths also benefit from the tables.

One thing still needs a look: PeekTwo on the stream must leave the position unchanged. That stream method is new to me, so I should check it before relying on it.

Tests should pin the following. A node with fewer than six children and one with six or more must match identically, including longest-match and the follow checks. Two-character keywords must still be found. Single-character keywords must still be found when the next two characters start no keyword. A case-insensitive trie must match mixed-case text. Keywords at the very end of the stream, where the peek fails, must still match. Clear followed by re-adding must work, duplicates must still throw, and MatchKeyword and backward matching must work through table nodes.